The QR code for the Wi-Fi hotspot encodes the hotspot password, but that password still passes through ordinary heap memory on its way to the code. The payload is built in a plain string, callers turn it into another plain string for the widget, and the widget keeps its own copy of the text plus the module grid. These copies are wiped by hand in many places. The password, and the modules that spell it, should live only in locked memory that is wiped when released, and the widget should not keep the text once the code is made.

Today `QrWidget` stores the encoded text in a `std::string text_` and the modules in a `std::vector<std::uint8_t>`. Both are cleared with `sodium_memzero` in `wipe_text`, in `encode`, in a hand-written destructor and in hand-written move operations. `encode` takes its argument by value and copies it into `text_` so that it can wipe the argument too. The callers in the network pane build `std::string(payload.view())` from a `SecretText`, and `HotspotConfiguration::qr_payload` assembles the payload in a plain `std::string`, copies it into a `SecretText`, then zeroes it. Each of these is a heap copy of the password outside locked memory, and the wiping is spread over many places that are easy to get wrong.

The widget never answers the text to any query, and it only needs the text long enough to encode it. So I will drop `text_` entirely and make `from_text` and `encode` take a `std::string_view`. Callers can then pass `payload.view()` straight through, and no intermediate `std::string` is built. The modules still spell the password, so they go into a `secret_memory::SecretBuffer`. That type wipes on release and handles moves itself, so the custom destructor, the move constructor and move assignment, and `wipe_text` can all go. `SecretText` already copies through `clone()`, so the buffer is probably move-only, and the widget, whose copy operations are already deleted, stays move-only.

The encoder only accepts a C string or a byte vector. For text without a NUL, I will build a NUL-terminated `SecretBuffer` from the view and pass its `c_str()`, so the terminated copy also sits in locked memory. Text that contains a NUL has to go through `makeBytes`. For that case I build a temporary byte vector and zero it with `sodium_memzero` right after the segment is made. The empty string goes down the C-string path, so I should confirm that `SecretBuffer` gives a valid `c_str()` when it is empty.

For failure handling, `encode` first wipes `modules_`. It then fills a local buffer and commits it, together with `width_`, only after the grid is complete. On an exception, `width_` is set to 0, the modules are wiped and `error_` holds the message. `modules()` changes to return a `std::span<const std::uint8_t>` over `modules_.bytes()`, and `is_dark` indexes through `data()`. The bounds check stays as it is.

Other code has to move with this. `qr_payload` should build into `SecretBuffer::with_capacity` and use `append` in `append_escaped`, which drops its need for `sodium.h`. `SecretText` then needs a constructor that takes a `SecretBuffer&&` and moves it in rather than copying. The header comment should say what the widget now keeps and where, and it no longer needs `<vector>`. Any other callers of `modules()` that expected a vector still need a look.

Tests should pin down several things. A known string should produce the same module grid and width as before. Text containing a NUL should still encode, through the byte path. Text that is too long should leave `width()` at 0, `modules()` empty and an error set. A second `encode` should replace the previous code. A moved-from widget should not break the moved-to one, whose modules should stay readable after the move. The hotspot payload should still escape `\`, `;`, `,`, `:` and `"`.